The convert-command test copies the store modules into its program folder from a fixed list of two store files. When the build adds, drops or renames a store, the test falls out of step. It should copy every store module the build produces, without its own copy of that list.

Right now SetUp copies mb, larchstore.so and cedarstore.so from MB_BIN_DIR into the temp program folder in one loop over hard-coded paths. Several test files each keep their own list of the built stores, so adding or removing one means editing each of them, and a missed edit leaves an added store untested or, where a list copies without an existence check, fails on a removed one. The build already produces built_plugins.h with a kBuiltStores table, and each entry has a file name. The other store tests are moving to that table too, so this test should read from it and stop carrying its own list.

I'll copy mb on its own. Then I'll loop over kBuiltStores and copy MB_BIN_DIR plus s.file into prog.file(s.file). s.file is probably a C string, so I wrap it in std::string before concatenating. The copy has no existence check, which fits because the table lists only what this build produced. It needs a check that the test still loads every store and converts between them.